The find/replace dialog has three rough edges. The field labels show a literal "&N" and "&P" instead of an underlined access key, so Alt+N and Alt+P do nothing. Tab does not move in a sensible order through the search text, the replacement text, the options and then the Find Next button. Worst, "Replace All" with an empty replacement silently deletes every occurrence of the search text. The labels and keyboard navigation should behave as in a normal Windows-style dialog. Replacing all with nothing should first ask the user to confirm, with "No" as the default answer.

In the constructor, the labels "查找内容(&N):" and "替换为(&P):" are created inline as bare QLabels and passed straight into the grid layout. A QLabel with no buddy has nothing to hand focus to, so Qt does not treat the ampersand as a mnemonic. It shows the "&" as text and the shortcut does nothing. The fix is to keep each label in a variable and set its buddy: m_find for the first, and m_with for the second. m_with exists only when the dialog is built with replace set, so its label gets a buddy only in that branch.

The focus chain currently follows creation order, which is not the order the user works in. I will set it explicitly: m_find, then m_with, m_wholeWord, m_matchCase and m_up, ending at m_findNext. Some of these widgets are null in the plain find dialog, certainly m_with and possibly others depending on how the dialog is built. So I walk an initializer_list and skip nulls, which avoids passing a null widget to setTabOrder. I chain each pair from the last widget that actually exists. Writing one hard-coded sequence per mode would duplicate the list and drift over time. The loop has to run after every widget exists, which means after the layout is assembled and before the signal connections.

OnReplaceAll currently calls view->ReplaceAll with LastSearch() directly. When last.replaceWith is empty, that call wipes out every match with no warning and no second chance. Before that call, if the replacement is empty, I show a Question QMessageBox that quotes last.text. It gets Yes and No buttons relabelled "是" and "否", to match the Chinese UI and the way the message helper relabels "确定". The default is No, so pressing Enter does not destroy text. Any answer other than Yes returns before anything changes. The NotFound path stays as it is.

Tests should check three things. First, each label's buddy() points at its field, and the replace label's buddy only in replace mode. Second, repeated nextInFocusChain from m_find reaches m_findNext in the order above, in both modes. Third, Replace All with an empty replacement raises a Question box: answering No leaves the document unchanged, and answering Yes removes the matches. The modal recorder helper may be able to capture the box and answer it.